The netplay build always talks to its built-in ranking server, and there is no way to point a run at another one, such as a local test server. Players and testers need to choose the ranking server from the command line as HOST[:PORT], including bracketed IPv6 addresses. A build without a ranking server should refuse that option as bad, and its help text should not offer it.

Today GameOptions carries scale, fullscreen, mute and the verify and replay files, and nothing else. UsageText takes only the program name, so both editions print the same help. In ReadCommandLine, --scale does its own value taking inline: the value after '=' or else the next argument, with "--scale needs a value (1 to 8)" when the arguments run out. I want an optional ServerAddress in GameOptions, so no option leaves the choice to the settings' server line or the built-in default. Parsing belongs to ParseServerAddress, shared with the settings file, so the command line and the file accept the same forms. A later --server overrides an earlier one, like --scale, and the header comment should say so.

UsageText gets an `online` flag that defaults to false. Soloplay keeps its current text, and only netplay lists --server. Rather than copy the scale branch's value handling, I'll move it into a helper that both options use, with a missing-value message fitted to each option. Refusing --server where Edition.useServer is null probably belongs in the program runner, not in the parser. Tests should cover both the --server HOST and --server=HOST forms, a missing value, a bad address, IPv6 in brackets, and soloplay exiting with 2 and naming --server before any window opens.